Notes written in anything other than Western European text lose that text. Cyrillic, Chinese, Polish place names in sound or image paths, and emoji all come back as question marks after saving, because every stored string is squeezed into the single-byte code page. Any text in any language should survive a save and reload unchanged. Files whose text fits the code page must stay byte-for-byte as they are written today, so existing files and older readers keep working. Padding and cutting text to a width should also treat an emoji as one character.

Today WriteBinString turns each string into bytes with ToAnsi, and ReadBinString reads it back with FromAnsi. ToAnsi runs each character through Encode. Anything outside ASCII, the 0xA0–0xFF range or the code page's high table becomes '?', and a surrogate pair becomes a single '?'. The loss happens when the file is written, so nothing on the reading side can recover it. That is the cause: the stored form has no way to hold a character the code page lacks.

I want two forms. When every character fits the code page, the bytes stay exactly what ToAnsi produces now, which keeps old files and old readers unaffected. Otherwise I write the UTF-8 mark EF BB BF followed by the text as UTF-8, and the reader treats that mark as the switch. Writing UTF-8 always would be simpler, but it would change the bytes of every existing Western note. A separate flag or version field would change the record layout. The mark needs neither. To make this work, Encode has to report whether it fell back to '?', and the ToAnsi loop has to pass that result up. I will split that loop out so ToAnsi keeps its behaviour.

There are some edge cases. Code page text that happens to begin with the three bytes of the mark ("ï»¿") would be misread as UTF-8 on reload, so such text must go out in the UTF-8 form. Matching only two of the three bytes is harmless and stays code page. Text that itself begins with U+FEFF must keep that character after the mark, so the decoder must not swallow a second BOM. Strings from other sources may start with the mark but not be valid UTF-8: an invalid byte, a truncated last character, an encoded surrogate, or an overlong form. Those should fall back to reading the whole thing as code page. A stateless QStringDecoder whose error state I check covers this, since a cut-off final sequence then counts as an error. An empty string stays empty bytes.

The length prefix is still bytes.size(), so it counts UTF-8 bytes including the mark, not UTF-16 units. The note file tests should pin that down, along with a round trip of a note full of non-Western fields and a damaged file cut inside UTF-8 text. The command line tests should check that a Cyrillic note gets a matching file name and prints correctly in list and show. The padding helper needs a look, so that it pads and cuts by whole characters and never splits an emoji.

In this test file I will pin the encoding in both directions with a table. One row is Western text with € encoded as 0x80, and there are rows for empty text, Cyrillic, CJK, emoji, a path, a single foreign letter among code page letters, the mark-lookalike cases and a leading U+FEFF. Every single byte from 0 to 255, and all 256 together, must encode exactly as before. The malformed-after-mark inputs must decode the same as FromAnsi. I will also add padding rows showing an emoji occupying one column both when padded and when cut.